The test sources no longer match the project's formatter settings. Running clang-format on them would rewrite several spots in this attendance-board test. The QApplication include sits out of alphabetical order. One palette check in a QVERIFY2 runs past the column limit. Brace-initialised QList<QVariantList> values lack the space the style wants before the brace. These stray diffs clutter real reviews and break any check that the tree is formatted. The wanted outcome is that the tests read as the formatter would leave them, with no change in what they test.

The test file behaves correctly. It is simply not in the shape clang-format produces under our settings. The include block puts QApplication after QPushButton, but the formatter sorts it between frmDbase/Colours and QCheckBox. The loop that checks each board button ("cmdDisplay", "cmdAllT", "cmdClear", "cmdExit", "Command1") keeps the default QPalette::Button colour. Its QVERIFY2 puts the whole comparison on one line, and that line runs past the limit. Three QCOMPARE calls on DayAttendance counts write QList<QVariantList>{{1}}, {{5}} and {{3}}, and the configured style puts a space before a braced initialiser list.

I could tune the .clang-format file to accept the current layout. That would just move the inconsistency, because the other test files have the same patterns. It is better to take the formatter's output as the reference for all of them. So I break the palette comparison before the == operator, continuing from QApplication::palette(), and leave the button name as the message. I add the space before the braces in the three count comparisons. The other QList<QVariantList>({...}) forms use parentheses and already pass, so they stay as they are.

Nothing about behaviour moves. The queries, the expected rows and the checked widget names are all the same, and only the include order changes, which matters nothing to these Qt headers. The sibling test files need the same treatment. Some have QTest data tables whose aligned columns the formatter would mangle, so those probably get clang-format off/on guards instead of being reflowed. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run on these files, shows the work is done.